When `endAtOneBar` finds a superheated end at 1 bar, it has a fallback for the water alone (m 0). That branch calls an isentropic solver seeded at the boiling point and the saturated vapor volume. It can report a "steam end" that cannot exist. With no magma heat, state 4 is at or above 1 bar, and its entropy there cannot exceed the fixed saturated-steam entropy at 1 bar. A superheated end on that path should be reported as having no end, not given a spurious value.

At present `endAtOneBar` first computes a liquid fraction x from the fixed 1 bar saturation data and returns it when x is not negative. A negative x means superheated vapor. The code then clears `w.error` and branches. With magma (m > 0) it calls `steamEndWithMagma`, and a failure sets the error. Without magma it calls `calculate_isentropic_point_at_fixed_P(1.0, S5, kBoiling, f.Vv)` and relies on that routine to flag an error. Along the water's own isentrope, state 4 sits at 1 bar or higher. Saturated steam there carries less entropy than the fixed data give at 1 bar, so without the magma's heat the end never lies past saturation. A superheated result on the m 0 path can only come from a mismatch between the fixed table and the equation of state. Solving it anyway gives a spurious steam end rather than a real state.

I fold both cases into one condition: if m is not positive, or `steamEndWithMagma` fails, I set `w.error = 1`, print the existing "No end of the expansion at 1 bar" message and return NaN. Writing `!(m > 0.0)` keeps a NaN m on the failing side too. `S5` and the fixed `Vv` seed are then probably unused on this path, which needs a check. The header comment must now state why the water-only branch cannot be superheated. Tests should pin down the magma cases: two-phase ends match the energy-balance quality, and no end destroys entropy or beats the reversible work.